The dialog tests repeat the same setup in several files. Each one writes the delivered default pattern files into system/ and fills the held images the way start-up leaves them. Each one looks up an editor slot by its object name, "picPattern(n)" or "picPatternDL". Each one lists the same Qt and gtest includes. In the capture-teaching tests, the refusal and boundary checks sit in a test of their own that installs the same defaults again. The tests should share this setup so the teaching story reads as one run, from refusals through cancel to a taught, saved area.

The teaching test fixture has its own Install. It creates system/, saves 22 plain images named Pattern00.bmp to Pattern19.bmp and PatternDel0.bmp and PatternDel1.bmp, and puts each one into patternImages.digits or patternImages.delimiters. A protected Slot helper finds a PatternSlot by object name. The pattern editor tests do the same loop in their constructor, and they build the same slot names inline in two places. The includes are repeated too: QApplication, QDir, QLineEdit, QPushButton, QSpinBox, gtest and pattern_slot.h appear across these files. The shared header already holds DialogWorld and InModal, so it is the natural home for all of this.

I'll move two helpers into the shared header. The first installs the defaults from a function of the index, so each fixture keeps its own picture. The teaching test uses Plain(7, defaultHeight, i) and the editor test uses its Default. The second finds a slot from any editor widget. I'm choosing free functions over a common base fixture because the fixtures differ in what they hold and when they install: one installs in its constructor, the other in Install(defaultHeight). A function that takes the DialogWorld fits both without forcing an inheritance tree. The header also takes on the widget includes the tests drive, so the test files can drop theirs. The options and area-pick tests will shed their duplicate includes as well. QFocusEvent, QPainter and QWheelEvent stay local, since only one file uses each.

In the teaching file, the separate refusal test repeats Install(11) only to check the message shown before any capture exists, the "15a" refusal, the boundary nudging and Cancel. These are the first steps of the same workflow the main test covers. I'll fold them into the start of the main test. First comes the cmdTeach click with no capture. Then the noisy "152" capture is drawn, the teacher refuses "15a" and keeps cmdAccept disabled, boundary 6 is nudged right, right, left, and Cancel is clicked. After that, slot 5 must still show the held default.

One subtlety: before, the refusal test drew its capture without noise. Now the boundary checks run on the noise-8 capture. So edges.size() of 7 and the one-pixel net move must hold on the noisy picture too, and I need to confirm they do. Another point is the message record. The main test used to assert that world.boxes.shown was empty after teaching and after saving. With the refusals in front, it must instead equal exactly the two refusal notices, so any extra message on the save still fails the test.

I'll compare whole Notice values, text and title together, against a vector. That is tighter than the old pairwise checks, which skipped the first notice's title. It needs Notice equality, which the area-pick test also relies on, and readable failure output probably depends on how Notice prints. I should look at that.

The test should pin down the following. The defaults start unfinished. The no-capture message and the "15a" refusal appear, each with the title キャプチャから登録. The teacher proposes nothing for "15a" and leaves Accept disabled. The nudged last edge is exactly one past the proposal. Cancel leaves slot 5 as the held default. Then the full-width "１５２" teaching fills slots 1, 5, 2 and 10, marks the rest, and gives height 13. The save adds no further message. The second test is unchanged apart from using the shared slot lookup.